The side menu of the operator console and other side-menu frames has two problems. Its entries are plain text buttons with the icon glued onto the label, so they look different from the company sidebar. The "Changer le mot de passe" button only emits a signal and opens nothing on its own. Menu entries should share the company sidebar's look, and that button should open the password-change screen directly, with a clean accessible name.

Right now SideMenuFrame builds each menu entry with menuButton, passing the icon and label joined into one literal string, and then sets the accessible name to the label. The company frame is moving to a shared MenuButton that takes the icon and label separately. I want the side menu to use the same widget so both sidebars render their entries the same way. I am dropping the explicit setAccessibleName here, so I still need to check that MenuButton gives itself a sensible accessible name from the label. The company frame overrides it with icon plus label, which suggests the default may differ.

For the password button, the clicked signal is currently forwarded straight to changePasswordRequested, and whether anything opens depends on someone connecting to it. I'll keep emitting the signal so existing listeners keep working. After that I look up a "changePassword" action in ViewRegistry and call it with m_context and window() if one is registered. A missing registration just means nothing extra happens. Because the button text starts with the key emoji, I give it an accessible name without the emoji. A test should check three things: the menu entries are MenuButtons that carry the entry label, the password button's accessible name, and that clicking it both emits the signal and invokes a registered changePassword action.